The flash-persistence tests for the simulated board are about to break. After start, the board now spends a short spell asking its peers for their fob event. While it transmits, its module hears nothing. The tests press the fob and send remote frames right after the first report. Those presses can land inside that window and get lost, so the expected counter reports never come. The tests should let the start-up exchange finish before pressing. That way they still check what they mean to check: pairings and fob counters surviving runs, resets, power cuts and kills, with the flash locked.

The two tests in question are FlashFileKeepsTheFobsAcrossRunsResetsAndPowerCuts and FobCountersOutliveAKillAndTheFlashIsLocked. Each script waits for the first report, DCLOOOF00 on a fresh flash or DCLOOOF01 on a reused one. Then it goes straight to a remote send (LONNOROFFX050FCP) or a `fob 1` press, and expects DCLOOOF01 or DCLFLOF01 within 2s.

The board's start-up behaviour is changing. For its first seconds it asks its peers for their fob event, and its module is deaf while it transmits. A press or frame in that window can vanish, so these scripts would fail on timing and not on the persistence they exist to check. The cause is the new start-up query, not anything about flash handling.

I could make the board queue or retry presses that arrive during its own transmissions. But being deaf while transmitting is how the radio behaves, and hiding it would make the sim less faithful. I could also just widen the `within 2s` bounds. That would catch a lost press only if a second press came, and it wouldn't, so widening doesn't help. The plain fix is a `wait 3s` after the first expected report, before any send or press, in all four scripts: the first-run and second-run scripts of both tests. I'm putting a two-line comment above the first test to say why the pause exists, so nobody trims it later. The reset and power steps later in the second script don't press the fob, so they need no wait.

Other tests may press early too and still need a look. The fleet measurement test is a likely one, since the start-up query changes its delivery figures. It probably needs its delivery cases run with `--unmended all` so the busy and heard shares stay in their ranges. The persistence tests should go on pinning down that a counter of 1 carries across runs, that `counter=2` shows after reset, and that a kill leaves the counter intact through a symlinked, locked flash file.